Analytic queries such as `SELECT sum(n) OVER (ORDER BY n) FROM t` do not work with our numeric aggregates. SUM, AVG, VARIANCE and STDDEV are usable only in plain GROUP BY style aggregation, so any query with an OVER clause fails. That includes running totals and sliding frames like `ROWS BETWEEN 1 PRECEDING AND CURRENT ROW`. Oracle code uses these analytic forms often. They should return the same exact decimal results the plain aggregates give, and a moving frame should be correct as rows leave it as well as join it.

Today `register_functions` registers `z_sum`, `z_avg`, `z_variance` and `z_stddev` with `sqlite3_create_function_v2`, giving each only a step and a final callback. That makes them ordinary aggregates. SQLite needs a value callback and an inverse callback before an application-defined aggregate can be used as a window function, so an OVER clause on these names is probably rejected. The SQL engine presumably maps `sum(n)` and the others onto these `z_` names, which would explain why the whole analytic form breaks. I should confirm that mapping and check whether any rewrite step has to allow OVER through.

The fix is to register the four functions with `sqlite3_create_window_function` and supply the missing callbacks. For the value callback I can reuse `sum_final<...>` and `variance_final<...>`. They fetch the state with `sqlite3_aggregate_context(ctx, 0)` and compute from it. I need to check that neither one changes or frees the state, because SQLite calls the value callback many times before the final one. If either does, reusing it is wrong.

The inverse is the new piece. I could try to avoid one by recomputing each frame, but the SQLite window API offers no such hook. A null inverse with a non-null value callback is rejected; only with both null is the function left as a plain aggregate. The state already keeps a running encoded sum, and for variance also a running sum of squares and a count. So removing a row means decoding, calling `oracle::subtract`, re-encoding and decrementing `count`. These are exact decimal numbers, not doubles, so subtraction causes no drift. A sliding sum stays exactly equal to a fresh sum over the same rows. For variance I subtract the value from `sum` and its square, formed with `oracle::multiply`, from `squares`.

The inverse has to follow the same rules as step. A NULL argument was never counted, so it must be skipped on the way out too. If the state is already `failed`, nothing should change. If `count` is zero there is nothing to remove, and subtracting would push the count negative. A non-numeric argument sets `failed`, as the step does. Work that can throw runs inside `guarded`, as the step's work does. `z_single` is not a numeric fold and has no sensible inverse, so it stays a plain aggregate.

Nothing else in this file needs to change. I'll add comments saying that the numeric aggregates are window functions and that the final callback also serves as the window's current value. Separately, the error-record header's comment should now say that the SQL engine maps SQLite's errors before they reach it, so the header no longer describes doing that mapping itself.

The test should pin down two things. First, a growing frame: `sum(n) OVER (ORDER BY n)` over 1, 2, 3 and 4.5 should give running totals of 1, 3, 6 and 10.5, shown alongside `count(*) OVER ()` and `row_number()` in the same query. Second, a sliding frame, which is the only case that exercises the inverse: `sum` over `ROWS BETWEEN 1 PRECEDING AND CURRENT ROW` and `avg` over one row on either side. The middle average, 19/6, should be checked to the full decimal precision, which shows that the exact decimal arithmetic survives removal. The edge averages check that the count is decremented correctly.